QML tests of the POS screens need a shop that is already past its first start: the device set up as the main one and a business type chosen with its starter data. Today every test file begins on a shop that has never been set up, so tests that want to exercise selling or invoicing first have to click through the setup screens or fake it some other way. Tests also need a simple way to find the invoice a sale just produced so they can check it.

The QML test fixture today can add tracked products, put them in the cart and remove them afterwards. Its comment on removeAddedProducts explains that a catalog holding products counts as a shop already set up, so it cleans up to keep later tests from seeing that. There is no way to reach the Ready stage of AppBootstrap directly. A test that wants the sales screens has to go through both setup screens first, which is slow and ties every sales test to the setup flow.

I want a Q_INVOKABLE that takes a business type string ("restaurant", "grocery" and so on), parses it with parseBusinessType and does what the two setup screens do. That means saving the device setup with the default primary device name, then running StarterDataService::completeBusinessSetup for the type. Calling those same services, rather than writing rows by hand, keeps the fixture faithful to what the screens leave behind. Afterwards AppBootstrap caches have to be invalidated, for both device and business setup, so the stage is recomputed. The function returns whether the stage is now Ready. It returns false for an unknown type, a missing database, or a service that throws; that last case is logged with qWarning rather than propagated into QML.

I also add lastInvoiceId, which reads MAX(id) from invoices, so a test can locate the invoice it just produced. I reword the removeAddedProducts comment to make clear that the cleanup protects the same file's later tests, since each file starts on a fresh shop. The new includes for the starter data service and device setup are needed. A test should call setUpShop with a known type and expect true, call it with an unknown type and expect false, then run a sale and check that lastInvoiceId moves.